When the offscreen chart is given bars for any timeframe other than m1, its one-minute series holds only the newest bar of that timeframe. Callers such as the upcoming PNG chart export should be able to supply real recent minute bars too, so that anything built on the one-minute series sees actual data.

Today OffscreenChart::setBars takes only the chart's bars. For a non-m1 window it clears mT1Bars, pushes the last bar of the timeframe series into it when there is one, and then moves the bars into mTnBars. Whatever reads mSymbol's one-minute series therefore sees a single coarse bar posing as a minute. I'll add a second parameter, minutes, defaulting to an empty vector in the header so existing callers still compile and behave as before. In the non-m1 branch, mT1Bars takes the minutes, and only when that is empty and bars is not does it fall back to the newest bar. The m1 branch ignores minutes, because bars already are minute bars.

The header comment needs to say that the newest bar stands in only when no minutes are given. Edge cases are both vectors empty, which leaves both series empty, and minutes given with bars empty. Tests should check that supplied minutes land in mT1Bars untouched, that the fallback still happens when minutes is empty, and that an m1 chart is unaffected.